When the station speaks a talk segment between songs, the talk plays at whatever level the speech engine rendered it. The music is brought to the station's target loudness, so announcements can come out noticeably louder or quieter than the songs around them. The talk should reach listeners at the same target loudness as the music. When loudness matching is off (target set to 0), it should play exactly as rendered. A test in the playout/talk suite should pin this down.

Today Speech::SpeakNextSegment merges the talk pieces into MergedTalkFile, and Playout::PlayFile hands the player an empty ItemPlayback for anything not from the list. The talk therefore plays at zero gain no matter how loud the rendered speech is, while list entries get their own playback settings. The fix measures the merged talk once it is written and stores a gain, TalkGainDb, on the speech object. It uses the same AnalyzeAudio and LoudnessGainDb the music path relies on. PlayFile then applies that gain when the file being started is speechFile(). Computing the gain at merge time keeps the analysis off the moment of playback. Reusing LoudnessGainDb keeps the true-peak ceiling consistent with the music.

Edge cases: with TargetLoudness at 0 the gain must stay exactly 0. If the merged file is missing or the analysis fails, the gain also stays 0 rather than keeping a stale value from an earlier segment, so it is reset every time. The peak limit can stop the gain before it reaches the target, so the test has to accept that case.

The test builds a Rig with a short talk cue, runs until the speech is generated, and analyses MergedTalkFile itself. It then waits for Speaking, finds which player holds the talk, and reads that player's playback gainDb. For -16 and -23 LUFS it checks that loudness plus gain lands within 0.05 of the target, or that true peak plus gain sits at or below -0.99. It also checks that the gain is nonzero, so the test can't pass trivially. For "off" the gain must compare equal to 0.0.